The price command's error estimates do not match the price they sit beside. The "error estimate" and "lookup error estimate" lines use %g significant digits, while the price uses the chosen number of decimals. Each estimate should read in the price's decimals, rounded up, so that a small nonzero estimate never reads as zero.

Right now runPrice prints the price with fixed(v.value, d). The error estimate goes through addErrorEstimate, and the greeks' lookup error estimate goes through general(). Both give %g text with 6 significant digits, so a table has "0.1234" beside something like "5.78e-05". The helper's comment explains this as on purpose, because the estimate is usually below the price's last decimal. The mix is still hard to read and compare. Rounding to nearest would show 0.0000 for an estimate below 0.00005, which claims no error at all. That is why the text has to be a bound, rounded up.

I use the new errorBound(estimate, digits) from the text helpers and pass d into addErrorEstimate, whose KeyValueTable overload now takes the digits. runSolve, scan and the reference MC standard error already get the same treatment. The JSON overload stays numeric. Tests should check that 5.78e-05 with 4 decimals reads 0.0001, and that the greeks' lookup line follows --digits.